The marker images from the add-in library's draw_circle, draw_circle_with_gradient and draw_arrow have no test that pins down what their pixels hold. A marker pixel should carry the requested colour unchanged, with the colour's own alpha inside the shape and a partial alpha on the anti-aliased rim. The colour must never be pre-darkened by that alpha. Laid over an opaque picture, the marker should mix with it by exactly that alpha. If this slips, translucent markers look too dark or have muddy edges on the map, and nothing would notice.

The library draws markers as RGBA images. The byte order, from the lowest byte, is red, green, blue, alpha. The existing test only checks that markers are drawn on transparent squares. It does not look at what a covered pixel holds. Two drawing styles would both pass it. One stores the colour straight. The other multiplies the colour by its alpha before storing it. The second gives wrong results once the image goes through blend_image, which mixes by the stored alpha. So what I want fixed is the contract: the RGB bytes equal the requested colour's RGB, and only the alpha byte varies. It is the colour's alpha in the body and something strictly between 0 and 255 on the rim.

I write one table-driven test rather than one test per shape, with a SCOPED_TRACE per probe so failures are named. The probes cover an opaque disc and its rim, a translucent disc and its rim, a translucent gradient disc, a translucent arrow and an opaque arrow. One case needs care. The opaque disc colour 0x0000FF has a zero top byte, yet I expect alpha 255 at its centre. The library probably treats a zero alpha byte as "opaque", and the test should hold it to that. The probe points must sit firmly inside or on the edge of each shape. I use the centre of a size-10 disc at (10,10) and its top or left edge at (10,0) or (0,10). This assumes the image is twice the size across, which matches the picture I build at p.size * 2. For the arrows I pick points well inside the body.

The second half checks the mix. I create an opaque picture with kiv_image_create in a fixed colour of 40, 200, 120. I blend the marker onto it at full strength with blend_image, then read the same pixel back. The result must stay fully opaque. Each channel must be near was + (colour − was) × alpha / 255, within 2 to allow for rounding. This uses the alpha actually read from the marker, so the rim probes are checked too, not only the body. A premultiplied marker would fail here even if its alpha byte looked right.

Nothing else in the library needs to change for the test itself. It uses the same session setup and pixel_of helper as the neighbouring marker test. Like that test, it resets KIV_FONT_PATH and KIV_GIS_CACHE_PATH at the end so later tests start clean.